When the probe run ends, the trace scatters what it found and what happened to telmar.old across separate lines. Sometimes it calls the file "replaced" when no telmar.old existed before, and sometimes it says nothing about the file at all. Users want one final trace line that states the readers found, whether the serial ports were probed, and how telmar.old ended.

Today ConfigReplacement::Finish traces its own verdict as it goes: "earlier telmar.old kept: …" or "telmar.old replaced: …". RunProbeDriver then traces a separate outcome line with the channel counts, or "no reader found: telmar.old left as it was". Finish says "replaced" and "earlier kept" whether or not a file existed at filePath. I'll check SomethingAt once, up front, and have Finish record an ending string instead of tracing it. The ending distinguishes replaced from written, and kept from not written, and it carries the folder-sync warning. An Ending() accessor covers runs that never reached Finish. ManagerConfigWriter forwards it, so the driver can compose a single last line. That line adds a note when link.Status() is nonzero and is built only when tracing is on. The trace include leaves the replacement code, and the writer's PutInPlace comment no longer claims it traces.

Tests should pin each ending. Replacing an existing file and writing where none existed give different words. The keep-reason path with an earlier file keeps that file, and without one the file is still written and it reports "written". A failure with no earlier file also reports "not written". A sync failure adds its suffix. With no reader found, the line says "left as it was" or "not written". The driver's line should include the serial-not-probed note only when the link status is nonzero.